The transfer benchmark measures a 2000-PLU download to only 1 and 10 simulated scales. A shop's full list can be around a hundred scales, and nothing shows whether the host's cost per frame stays flat at that size. I want the benchmark to also time the same download to 100 scales, in the same run. It should print that time and its ratio to the one-scale time next to a target of 2.0 at most. It still only prints and never fails on a time.

Today the benchmark builds kRecords PLU rows and calls DownloadMs once for 1 scale and once for 10. It prints the 10/1 ratio against a 1.5 target, the per-record cost against the link's 1 ms write gap, and the loopback round trip of a bare request. A shop's whole list of scales is far larger than ten. If per-frame work in the host grows with the number of scales served, ten scales may hide it and a hundred will show it.

The simplest step is a third DownloadMs(100, rows) call reusing the same rows, plus one extra printf with the 100/1 ratio and a 2.0 target. That line guards against division by zero the same way the existing one does. I add a separate line rather than widen the existing message, which already carries the 10-scale target and would become hard to read. The test name and the header comment should now say 1, 10 and 100, so the printed output and the name agree.

The picture transfer should likewise not re-read each picture's block once per scale. I pin that in the label transfer tests with a counter on pictureBlock reads. Sending to four scales must read each placed picture exactly once, and a picture with no size not at all, while every scale still gets the same memory contents and frame count. Nothing here asserts on time. The benchmark stays print-only, so a slow 100-scale run reports a ratio instead of failing.